The MicroLabel tracking test carries an overlapping case: two rows both check that a small size is raised before tracking is applied. Keep one row per behaviour so the table stays short and readable. Each distinct behaviour must still be covered, and the raising rule should stay explained.

The test loops over cases. Each case gives a string, its expected upper-cased form, a point size, an em share, a scale for the context, a weight, and the tracking the label should get. The tracking works out to the raised size times em times scale. The "Café" row at 10 points gives 1.4, which its comment attributes to the size being raised toward 18, to 14. The "a" row at 9 points already shows the same thing, since 13.5 × 0.18 × 0.5 is the expected value. It does so with a non-unit scale and bold weight, so the Café row adds little. I drop it and keep "straße" at 24, which is not raised and covers the sharp s expanding to "STRASSE".

The comment about raising now has no row to sit beside. I move it above the loop, restated for the 9-point row as raised halfway toward 18, giving 13.5. That keeps the rule visible in the table. The raise still gets pinned through the 9-point row's expected tracking. The one-line upper-casing check still gets pinned through the remaining rows. The loop body stays the same, and I collapse the initializer list onto fewer lines.